On high-DPI desktops the toolbar comes out tiny. The buttons, gripper, margins, icons and tooltip font are all drawn at fixed pixel sizes, so on a scaled display the bar shrinks and is hard to hit. The bar should keep its physical size on screen at any desktop scale, and should still look right at a scale of 1.

Today ButtonRect places each button from the raw kMargin, kGripperWidth and kButtonSize constants. The painter, hit testing and the frame's layout, which uses kHeight to offset the view, all work in unscaled pixels. Nothing tells the bar what scale the desktop uses, so on a 2x screen every part is half its intended size. My plan is to keep the constants as design sizes and scale them when they are used. The host reads the display scale once at startup, and each CToolBar captures it into m_scale. A Scaled() helper rounds to the nearest pixel, and Height() replaces kHeight wherever the real extent matters. That includes ButtonRect, the gripper ridges and line widths, the image inset (the pressed offset moves by one scaled pixel), the tooltip font size and RecalcLayout.

I clamp any scale below 1, or any bad value, up to 1 so the bar never shrinks. I am not changing the constants themselves, because callers still use them as logical sizes. HitTest probably relies on ButtonRect, so it scales along with it. A test should pin ButtonRect and Height() at scales 1, 1.5 and 2, checking the rounding, and check that a scale of 0.5 gives the same result as 1.